When every bar in the candlestick chart has the same price, for example a stock locked at its limit, the price axis collapses to an unreadable range. It shows repeated or missing tick labels. The chart should instead draw the flat line in a range of at least 0.2 around that price, with distinct, readable ticks.

The candlestick chart takes its y range from the bars' lows and highs. When all of them are 12.21, that range probably has zero or nearly zero width. Float storage adds noise of its own, so the ticker either produces too few ticks or labels at a precision that repeats the same text. The intraday time-data widget has the same weakness from its float average, so both charts need the same fix and the same check. I'll widen a degenerate range to a minimum span centred on the price. I won't rely on QCustomPlot's own handling of zero-size ranges, because it doesn't guarantee a readable label set.

The test builds 30 counting bars and forces open, close, high and low to 12.21f. It sets the data on a 720×480 chart and replots, so the ticks actually exist. It then asserts that flatPriceAxisFault, from the shared fixtures, returns an empty string. That check requires a span of at least 0.2 that contains the price, and two or more tick labels with no repeats.